Loading a feed fails whenever its root element carries an unexpected prefix. An Atom 1.0 feed written as "atom10:feed", an RDF feed whose root is "r:RDF" or an unprefixed RDF in the default namespace, and an "rss" root with a prefix are all rejected as "unkown format". Roots should be recognised by local name and namespace, whatever prefix is written. A prefixed RDF root in a namespace other than RDF's, and roots such as "atom:link", must still be rejected by their written name.

Right now ParseXML lowercases the root's qualified name and compares it with exactly "rdf:rdf", "rss" and "feed". Namespaces are not examined at all. So the prefix has to match by accident: "r:RDF" fails even when r is bound to the RDF namespace, "RDF" in the default RDF namespace fails, and "a:rss" and "atom10:feed" fail too. The existing rejection test even lists "r:RDF" bound to the real RDF namespace, and "a:rss", among the unknown formats, which is the behaviour I want to reverse.

I'll classify on the root's lowercased LocalName together with its NamespaceURI. For RDF I require the RDF namespace. I also still accept a literal "rdf:rdf" name, so that documents which rely on that spelling keep loading. A lone "rdf" in another namespace stays unknown. "rss" is accepted in any namespace, since RSS 2 variants disagree on one. "feed" is Atom. In the Atom case I also separate 1.0 from 0.3: the Atom 1.0 namespace, or no namespace and no version attribute, goes to the Atom 1.0 parser, and anything else goes to the existing Atom parser. Deciding on local name alone would be simpler, but it would turn any "x:RDF" into RDF. The error message keeps the name as written, prefix included.

In the tests, I move "r:RDF" with the RDF namespace and "a:rss" out of the rejection cases. I replace them with "r:RDF" bound to an unrelated URN and "atom:link" in the Atom namespace, which must still produce "unkown format: …" with the prefix. A new test loads prefixed and default-namespace RDF, RSS and Atom roots, and expects no error and the right XMLType. Before each load it sets XMLType to a different value, so a type left over from before cannot make the check pass. Which Atom parser gets picked probably needs its own coverage in the Atom parser tests.